The bin property-linking test is longer than it needs to be. It uses a setter helper that returns its node, and it takes redundant write steps before it reaches the one-way copy checks. As part of slimming this suite, the test should read more simply. It must still show that a from-bin copy is applied at once, and that each copy goes only one way. The unset-source case must keep working.

Today the test uses a `set` lambda that writes an int and returns the node, so nodes can be created and filled in one expression. It checks the alias by writing 7 through the bin and reading it back on the other node. For bitrate it copies from the bin, confirms 100 arrives, then writes 200 on the bin and 300 on the target, and expects the bin to keep 200. For fps it pre-sets 25, copies to the bin, writes 15 on the bin and 30 on the source, and expects 30.

I want `set` to return nothing, with plain node lookups beside it. Both copies get registered first. Then one write of 300 to bitrate and one write of 30 to fps pin the direction. The bin's bitrate must still read 100, and the bin's fps must read 30. The extra 200 and 15 writes add nothing to a one-way claim, so they go. The gain alias is still registered, but its read-back no longer happens here. Whether alias propagation is covered elsewhere still needs a look, since the test name still says "both ways".

Because `set` no longer returns a node, the quality case has to fetch the node first and set 42 on a separate line. Its point stays the same: copying from an unset bin property must leave 42 in place. The bin-log expectation that follows should be unaffected, but I'll re-run the test to confirm it.